The time a connection attempt waits for the database server is fixed and can't be set per install. On a slow link it gives up too soon, and a test against a silent server has to wait longer than it needs to. Installs should be able to choose this wait in SYSTEM.IFO, within sane bounds.

Today the install settings header exposes DATABASE, DATABASE2, SERVERCA and WEB, and ServerLocation::ofInstall reads only the first three. Nothing in the install settings governs how long a connection attempt waits. The out-of-reach test only bounds the silent-server case from above, so it can't show that any configured wait is honoured. I'm adding a TIMEOUT key next to SERVERCA, with a reader that returns whole seconds. ServerLocation carries the value into the PostgresTarget it builds, and I still need to check that the connection code passes it on to libpq as connect_timeout.

Parsing is where the edge cases are. An absent or non-numeric value falls back to 10. Anything else is clamped to the range 2 to 60, because libpq treats less than two seconds as two, and a very large value would leave the program hanging. The value is trimmed before parsing so stray spaces don't turn it into the default. The struct's default also stays at 10, so a location built by parse rather than ofInstall behaves the same. The test should set TIMEOUT to 2 against a silent listener and check that the program ends after roughly two seconds or more but well before the old bound. That pins down both that the setting is read and that it is applied.